The fitting choices (minimum scale, maximum trials, matching the stock logo, how the picture fills the stock frame, exact budget, softening to fit) are defined separately by the command line, the window, the stored settings and the jobs. Each has its own defaults and ranges, and each copies the values field by field into the others. They can drift apart. For example, the jobs default to matchStock off while the window and lumvo-cli default to on. Every new choice also has to be added in several places. There should be one definition of these choices, with one set of defaults and ranges shared by all of them.

Right now this CLI header declares its own FitOptions and a CliStockFit enum, plus kDefaultMinimumScale of 4 and kDefaultMaximumTrials of 30. In replacecommand.cpp, encodingSettings translates each field, and maps CliStockFit onto StockFit. LogoEncodingSettings in the jobs has its own copy of the same fields, with matchStock, exactBudget and softenToFit defaulting to false. The window fills those fields from its widgets twice, once for encoding and once for LogoFittingSettings. I plan to put one FittingChoices struct in the engine headers, with the window's defaults and the min/max ranges. ReplaceOptions::fit then holds that struct directly. LogoEncodingSettings inherits from it, so both the CLI and the window can assign it through a base-class cast and stop copying fields one by one. I considered keeping FitOptions and only moving its defaults, but that still leaves CliStockFit and the per-field mapping to drift.

The CLI now needs to parse StockFit directly. The keep/crop/stretch transformer maps to KeepProportions, FillAndCrop and Stretch, and the Range checks use the shared range constants in place of kLargestQuantiserScale arithmetic. The jobs' defaults will change to the window's, so any job test that relied on matchStock or exactBudget being off needs a look. A test should pin down that the window's widgets start at FittingChoices' defaults, and that the spin boxes stop at the ends of the stepping ranges.